When a network gateway turns us away or does not speak RFC 2217, the wording the user sees is partly composed inside the network connection code. Those phrases reach the advice as if they were the system's own text. All user-facing wording for gateway problems should be built in one place, the advice text. The text a failure carries should be only what the system or the gateway actually said. The advice the user reads should stay the same.

Today `networkAdvice` hands `systemText` straight to `withSystemText`. The link fills that text with its own translated phrases in three places. On a hang-up read as a refusal it passes "шлюз ответил «…»" under `Refused`. On DONT for COM-PORT it passes "сервер отказался от COM-PORT-OPTION", and when the deadline passes while connected it passes "нет ответа на COM-PORT-OPTION", both under `NoComPort`. So "system text" means two different things. The link also owns strings that belong to the advice. I could have the advice guess from the text, or add a flag beside the problem. Giving each case its own problem kind is cleaner and matches the enum's style.

So the link will report `TurnedAway` with only the gateway's first words, and `NoComPortAnswer` or `NoComPort` with no text. The header will note that the text is the system's except where said. In the advice I keep a local `said`. `TurnedAway` wraps its text in the old phrase and then falls through to the `Refused` advice. The two COM-PORT kinds share one advice and pick their own phrase. Plain `Refused` still shows the socket's `errorString`. The link uses `TurnedAway` only when the gateway's words are non-empty. Other switches over the problem kind probably need the new cases too, and the phrases move to the advice's translation context. Tests should check that each path yields the same final text as before.